The project JSON reader's error reporting needs two guarantees. Documents nested more than 200 levels deep must be rejected with a clear message at the exact line and column. Columns must count characters, not bytes, even after multi-byte UTF-8 text such as a four-byte emoji. Otherwise users get unusable diagnostics, or the reader could fail badly on hostile input.

The error-case table pairs each bad input with an expected line, column and message. Today it covers things like a missing comma and a leading byte order mark, but it has no case for nesting depth or for characters longer than two or three bytes. A recursive reader probably needs a hard nesting limit so that deep input cannot run it out of stack. The error should point at the first bracket past the limit. With `{"tags": ` followed by 200 `[`, the object is level one and the 200th bracket is level 201. That bracket sits at column 209, and the message should read "values nested more than 200 levels deep".

For columns, I want a four-byte character in a window name to count as one column. The unknown field 'x' should then be reported at column 28, not shifted by three. Whether the column counter and the depth check already behave this way still needs a look. These table entries pin down both behaviours, including the exact boundary at level 201.